The backup queue gives no trace when a backup begins running or when one is taken out of the table, so following a device session's backups in the debug output is guesswork. I want a debug line for each start and each removal, naming the backup's key.

Today BackupQueue::stop finds the record by key, moves the task out of m_table, erases the entry, stops the task if it had started, and returns its progress. None of that is logged. startQueued loops, picks the next record, returns once running reaches kMaxRunning or there is nothing left, and otherwise calls next->start(), again silently. So the two moments that matter, a backup entering the running set and a backup leaving the table, leave nothing in the debug output.

I'll write "backup started <key>" just before next->start(), and "backup removed <key>" in stop once the entry is erased, before the task is stopped. Both go through platform::debugOutput, with the QString key turned into UTF-8 by platform::toUtf8, so the file needs platform/Text.h. The header comment says logout stops produce no removal line; I still need to check that the logout path doesn't go through stop. A test should capture the debug output and check one started line per start and one removed line per stop of a known key.